The two printing paths in the page area, normal printing and printing at 100 %, each run their own copy of the print dialog and canvas start-up. Keeping them identical by hand is error-prone. They should share one path and differ only in the dialog title, behaving exactly as today.

Today DebuteImpression creates a high-resolution QPrinter and then runs a QPrintDialog titled with the translated "Imprimer" string. DebuteImpressionFormat sets up a full-page printer with a fuzzy-matched page layout and then repeats the same dialog-and-canvas sequence. That sequence shows the dialog and, if the user does not accept it, resets Imprimante and returns null. Otherwise it makes the CanvasQt in Papier, and if the canvas is not active it resets both Papier and Imprimante and returns null. The only real difference is the title, "Imprimer" versus "Imprimer à 100 %". I will pull the sequence into a private DialogueImpression that takes the title as a QString. Each caller keeps its own printer setup and then returns DialogueImpression(title). The format file no longer needs its QPrintDialog include, and the header declares the new member. I am not making the title a default argument, because the two translations stay with their callers.

Both failure cases must still leave Imprimante and Papier reset, and this is what a test should pin down. A cancelled dialog returns null and leaves no printer behind. An inactive canvas clears both members. An accepted dialog returns Papier.get(), whichever entry point made the call.